The simulated controller accepts any value for parameter writes (0x08, 0x52) and any injector mask in the base block (0x04). It also answers every command while locked. A real device refuses out-of-range values and stays silent when locked. Tests of the client's error handling need the simulator to behave the same way.

Today SimControllerState holds parameter values, counters and actions, but nothing tells the simulator what a device will accept. Handle only returns nothing when Silent is set, so every write gets stored and answered. I'll add per-id ranges for 8-bit ids (0x08) and 16-bit ids (0x52), plus a list of accepted masks for 0x04. An id with no range, or an empty mask list, accepts anything, so existing tests keep passing. I'm keeping the limits as data in the state, not hard-coding checks, because that lets a test pick its device. A SetConfigurationLimits helper fills in the kind-20/21 values and derives the masks from Value16[28].

In Handle I'll refuse a write before anything is stored. The parameter must be unchanged after a refusal, and the two range ends must be inclusive. A locked state answers only 0x01, 0x02, 0x53, 0x3F, 0x3D and 0x3E. The test should cover the accepted values on both sides of a boundary, an id with no range, a mask wider than the injector outputs allow, and the locked filter.